The main window class has grown into a mix of jobs. It owns the game state directly and, besides drawing the title, menu and table, it drives the computer seats itself. It also tracks which screen is up and how far start-up has gone with a handful of loose booleans that can disagree with each other. Many controls still carry opaque designer names such as button7_, imageKon_ and popupMenu1_. I want moving the seats and advancing the match handled outside the window, with the window only showing screens and routing input to that code. Screen and start-up state should each be a single value, and the members should have readable names. Behaviour must stay the same.

Today TForm1 holds a GameState by value and does everything around it. Its tick moves the computer seats, and playerToMove() decides whether a click counts. The match starts by setting game_.Network, Tournament and NetRole by hand and then calling NewMatch. The screen is described by titleShown_ and menuShown_, which could in principle both be true or both be false. Start-up is spread over started_, startScheduled_ and clubFailed_. That spread is the real cause of the friction: the rules of a match and the window's presentation are knotted together, and nothing stops the flags from drifting out of step.

My plan is to let a MatchDriver own the game state and the seat moves. The window keeps a driver_ member and hands it a callback that returns outside(), so the driver can still reach the screen, sound and record keeper the rule operations use. The match start in the match source then collapses to driver_.newMatch(network, standing). The window still writes some of its own fields into the game, such as the open hands, PlayerName and SeatName. So I keep game_ as a reference to driver_.game() rather than copying it; a copy would split the state. That reference only works if driver_ is declared before game_, because members initialise in declaration order. I'll put driver_ before game_ and add a comment saying what the window keeps in the driver's game. I also expose driver() so the other windows and tests can reach the seats and choosers.

For the flags I'll use a Screen enum from match/Screen.h and a StartUp enum. titleShown() and menuShown() stay as thin wrappers over screen_, so callers such as startMatchFor don't change meaning. started() must keep the old result, including for a failed club. The earlier code set started_ alongside clubFailed_, so started() returns true for either StartUp::Done or StartUp::ClubFailed. StartUp::Pending is the initial value, and the scheduled-but-not-done state that startScheduled_ covered needs its own enumerator. I still need to check every place that set those booleans, so that each transition maps to exactly one enum value and none slips into a state the old flags never reached.

The renames are mechanical but wide: timer1_ becomes tickTimer_, the image arrays become handImages_, tabImages_ and namePlates_, the buttons get names after what they do, and so on for the menu actions. The Qt objectName strings such as "Timer1", "ImageKon" and "Button6" must stay as they are, since lookups by name, and probably tests, depend on them. The same pass moves includes as headers relocate. AuxiliaryWindows and OptionsHost go under ui/, and the Words header gives way to lang/QtWords with WordEntry keys. I'll also swap magic values like the seat loop bound and "WOpenFo" for kSeatCount and kSoundWindowOpens.

I considered keeping GameState in the window and passing it into the driver by reference. That leaves ownership where the trouble is and makes the driver harder to test alone, so ownership moves to the driver and the window borrows from it.

Tests should pin down a few things. started() must be true after a club failure as well as after success. titleShown() and menuShown() must never both be true. timer() must return the same tick timer that drives Tick. A match started from the menu must go through the driver and leave Network, and NetRole for local play, set as before. The named Qt objects must still be found by their old object names.